The main scope window class has grown to own everything at once: the serial/USB channel, the connection, the upload machinery, the scrolling picture area with its cursors and zoom state, and the progress window's link to the upload. Tests and the progress dialog reach straight into the upload's internal busy flag. I want the picture area and the scope session to live apart from the window, so that each part can be built and tested on its own. The progress window should hold itself open during an upload without needing the upload object. Refresh, F5, cursor and zoom behaviour must stay exactly as it is.

Today frmWave builds its own channel_, connection_ and acquisition_, plus a nested ProgressRelay that forwards progress values and animation to whichever frmPrgress is open, and setupViewport creates BackPic, the WavePicture, the picture menu and the connection LEDs directly on the window. The refresh tests lean on all of that: they read window->picture() and window->slot(), and they ask window->acquisition().TransferBusy whether an upload is running. frmPrgress itself takes the acquisition by reference, and the position test only passes because constructing the dialog sets TransferBusy and the test then clears it by hand.

I am moving the picture area into its own view object reached through window->view(), and creating the session through services_.makeSession so the window no longer owns the channel, connection and acquisition. The picture, slot, cursors, ScreenScale, scroll spans, InitPending and Form_Resize all move with the view, so every test that touched them on the window now goes through view(). I could have left forwarding accessors on frmWave to avoid touching the tests, but that would keep the window as the place everything is reached through, which is the very coupling I want gone.

The progress window is the awkward part. If it keeps a reference to the acquisition it keeps the session welded to the UI. Instead it should know for itself whether an upload is running: it refuses to close while one is in progress and is told when the upload ends. In the position test that means asserting that close() is refused right after construction and then calling uploadEnded() so each case's dialog can go away cleanly, in place of poking TransferBusy. Its constructor drops the acquisition argument and keeps host, settings and the parent window.

The mid-upload test currently keys its check on TransferBusy; it needs some other way to ask whether an upload is running, so I will give the rig an uploading() helper that reads the session's state, probably through whatever the session now exposes. Everything else in that test stays: the progress window must refuse to close and stay visible, and clicking ChkCH_1 mid-upload must leave the box unchecked and ShowCh2 off. The window tests also switch to a services() helper rather than assembling ProgramServices themselves, since services now have to be able to make a session.

What the tests must keep pinning down: with no trace ticked, Refresh sends nothing, opens no progress bar and leaves HasData false; a real refresh first queries :TRIGGER:STATUS?, fetches channel 2, sets HasData and draws the traces; F5 does the same; and the progress window restores its stored position unless that is off the screen, still writing 750 and 1500 back to ProgressLeft and ProgressTop.